The audio conversion test checks 8-bit unsigned mono PCM against exact 16-bit sample values. SDL's rounding for that conversion differs between architectures, so the test fails on some machines even though the output is correct. The test should accept that variation while still catching real conversion errors, such as wrong centring, wrong scale or mismatched channels.

Right now the 8-bit case in PcmIsConvertedToTheDeviceFormat feeds 0x80, 0xC0, 0x40, 0x80 through Converted with Pcm(1, 44100, 8). It checks that the output is 16 bytes, then compares a few int16 samples exactly: s[0] to 0, s[2] and s[3] to 0x4000, and s[4] to -0x4000. Exact equality assumes one particular rounding in SDL's 8-to-16-bit scaling. That rounding varies by architecture, so half scale can land one step away from 0x4000. The test also never checks the last frame, and it only checks one pair of duplicated channels.

I'll hold the expected left-channel values in a small table of four frames: 0, 0x4000, -0x4000, 0. I'll check each left sample with EXPECT_NEAR and a tolerance of 1. For each frame, the right sample must exactly equal the left, because mono duplication involves no rounding. A tolerance of exactly one step still fails on real centring or scaling mistakes. Loosening it further would hide those. Tagging each failure with the sample index keeps failures readable. The other cases (passthrough, and resampling at half the rate) stay as they are.